On the vector tab, the result table's component column is empty, while the data table next to it numbers its rows 1, 2, 3 and so on. It should be numbered the same way, so each result value reads against the component it belongs to. The numbering should cover every row the table can hold, not only the rows currently in use.

In VectorTab::formCreate the loop from 1 to kMaxComponents writes std::to_string(i) into column 0 of table_ only. result_ gets its title cell "A+B" and nothing in column 0, so its row headers stay blank. The existing test even pins that down, checking that result.cell(1, 0) is "". The simplest fix is to write the same label into result_ inside that same loop. Keeping both tables in one loop means they stay in step if kMaxComponents changes, and the row headers are in place from the start rather than rebuilt each time a result is computed. I still need to check that nothing later clears result_'s column 0 when the result is recalculated or resized.

The test should stop expecting a blank cell. Instead it should check that rows 1 through 5 of the result read "1" to "5". That range reaches past the two rows the example vectors use, so it shows the labels are there beyond the current size as well.